Two things bother me during a debug run. The device information panel stays empty when a run starts, so I have to press Read again to see what I am connected to, even when the panel is already visible or the layout brings it back. Also, closing the main window while the debugger is active ends the run straight away without asking. A stray click can kill a session. I want the panel filled as soon as a run starts. I also want closing during a run to ask "The debugger is active. Stop debugging and close the window?", with No as the default answer.

Today, starting a run with actStartDebugging does not seem to fill the device information panel. Its DevInfo text stays as it was until the user reads it again. The debugger already holds the device's lines, which the test can get through DeviceInfoLines(). So the start of a run should push those lines into TdeviceInfosWindow, whether the panel is shown now or only shown later by the layout. I will check the test for this: load counter.oss in a simulator window and confirm the panel's text is empty first. Then trigger actStartDebugging, confirm the debugger is active, and check that DevInfo begins with the first device line. Comparing against the first line avoids depending on the exact formatting of the rest. The test stops the run at the end and waits for the debugger to become inactive, so it leaves nothing running.

For closing, close() during a run currently succeeds and ends the run: the debugger goes inactive and the editor is writable again. I want a question asked first. The default button is No, because losing a session by accident costs more than one extra click. When the answer is No, close() must return false, the debugger must stay active, and the editor must stay read-only, since it is read-only during a run. When the answer is Yes, the existing path applies: the run ends and the editor becomes writable. Only asking while the debugger is active keeps the window quiet at other times. I still need to check how this question interacts with the question about unsaved changes, and make sure the user is not asked twice about the same thing.

The tests use the recorder in TStartedWindow. I queue a No answer, then a Yes answer. I also check the exact question text and its default button, so that any rewording is a deliberate choice.